In the document properties pane, the add-tag button in the Tags header opens the tags menu when clicked or activated, but pressing the keyboard's Menu key on it does nothing. Keyboard users expect the Menu key to open that same tags menu, the same as other menu-bearing controls.

Right now btnAddTag is a QToolButton whose clicked signal runs btnAddTagClick under ZuRunGuarded, so Enter or a click opens the tags menu. A Menu key press on the focused button reaches the button and is dropped, because nothing maps it to that action. The form probably already runs an event filter that turns the Menu key into a menu for other widgets. The simplest fix is to install the form as a filter on btnAddTag and send the Menu key to the same guarded click path. That seems better than subclassing the button or adding a QShortcut, since a shortcut could catch the key when focus is somewhere else. I still need to check that eventFilter knows btnAddTag and consumes the event.

In the keyboard test, right after Enter adds a tag and the popup closes, I'll assert that focus is still on btnAddTag. Then pressing Key_Menu should open a popup, and Escape should close it without adding a second tag.